After the results window is closed, the main window can still use it: the window frees its own object on close, but the main window keeps the old pointer. The next results request or «Выход» can then read freed memory. A closed window should simply count as not open, so a fresh one gets created and exit stays clean.

Today MainWindow keeps a ResultsWindow* in results_. OpenResults checks IsWindow(results_->hwnd()), and CloseAll destroys results_->hwnd(). Both go through the pointer, and the results window deletes its object when it is closed. So once it closes, just asking whether it is open dereferences freed memory. Checking IsWindow is too late, because the pointer has already been followed. I'll store only the HWND in MainWindow. I'll add a static ResultsWindow::Of(HWND) that returns null for a null or dead handle. Otherwise it reads the object back from GWLP_USERDATA, which is probably where Create puts it, so that still needs a look.

Handles can be reused, so Of also compares the window's class name with ResultsFormLayout().name. That stops a stale handle from resolving to some unrelated window. CreateResults records results->hwnd(), and CloseAll destroys the handle directly. The test should open and close the window twice, expecting OpenResults to return null after each close and a new window to be made. It should then call CloseAll both with the window closed and with it open.